Several lines in the benchmark source for the bridge (and at least one test) run past the project's column limit: the curl write-callback setup, the customer-file labels in both benchmarks, the SendSMS call in the gateway loop, and the long chained BENCHMARK registrations. They are hard to read and probably fail the formatting check. These files should be brought in line with the project's formatting rules, with no change to what the benchmarks or tests do, so that format checks pass and later diffs stay clean.

Today the benchmark file builds its inbound requests with curl and sets CURLOPT_WRITEFUNCTION to a lambda that discards the body by returning size * n. BM_BridgeRows and BM_ReceiveWithReplies each set a label from state.range(1), choosing between "customer file: WAL, synchronous NORMAL" and "customer file: its defaults". BM_BridgeRows times a bare loop of smevo::SendSMS calls as the gateway's share. Both benchmarks are registered with one chained expression of Args, Iterations(1), Unit(kMillisecond) and UseRealTime. All of this works. The trouble is only that each of these statements sits on a single very long line.

The cause is plain: these lines exceed the column limit the formatter enforces. The test in ServicesStartTest that waits for the bridge to reach WorkerState::Finished with !BridgeStarted has the same problem. So the fix is to reflow these statements the way the formatter would, and nothing else.

I will follow what the formatter produces, not wrap by hand in some other style. For the curl call, the arguments go onto a continuation line with the unary-plus lambda kept whole. The label ternaries break before the colon, with the two strings aligned. SendSMS breaks after its first argument, with the Chinese message text aligned under it. The BENCHMARK chains put each ->call on its own line, which also makes it easier to see which argument pairs run. The ASSERT_TRUE around WaitUntil just moves its argument to the next line. If I hand-wrapped these differently, the next formatter run would rewrite them again and add noise to later diffs.

There are a few edge cases to watch. The string literals must stay byte-for-byte the same. That includes the Chinese SMS bodies, the raw-string JSON pieces and the label text, because the label shows up in benchmark output and people may compare results across runs. I must not split a literal into adjacent pieces, even though that would also fit the limit. The lambda's unary plus must stay, because it turns the lambda into a plain function pointer, which is what curl_easy_setopt needs as a variadic argument. The order of the chained registration calls must stay the same too, so the same argument sets are registered.

Nothing else has to change in logic. It is still worth a look whether other sources in the project also go past the limit, since running the formatter over the tree may touch more files. Those files should go in together, so the formatting check passes in one step. I should not reach for a NOLINT or a clang-format off block here. The lines wrap cleanly, so there is no reason to exempt them.

As for tests, there is no behaviour to pin down. The useful check is that the formatter, in check mode, reports no changes for these files. The existing test suite and both benchmarks should still build and run as before. The benchmark listing should show the same four argument combinations, and the labels should read the same as before.